Several source files no longer match the project's formatting rules. Lines run past the column limit, short lines are wrapped for no reason, and one include order is off. A formatter check would flag them. Bring these files back in line so the formatting check passes and diffs stay clean.

This file builds a benchmark listing and S-record object. Two statements here break the formatter's rules. In SRecords, the expression that assembles each record wraps its trailing "00" onto a line of its own, even though it fits on the previous line within the column limit. In WriteLongListing, the statement that appends the final JMP line to the listing runs past the limit, so it needs a break after the assignment operator. The right fix is to reformat with the formatter's own layout rather than hand-wrapping in some other style. Otherwise the next formatting run would churn these same lines again. The other files get the same kind of treatment: rewrapped conditions, the args array, and the translate signature, plus a one-line default case.

Behaviour must not change at all. The bytes of each S1 record, the trailing S9 line and the listing text stay identical. The fix is whitespace only. A check should confirm that the formatter reports no diffs, and that the generated BENCH.LST and BENCH.S19 are byte-for-byte the same as before.